Long himoku (category) names are shortened differently depending on how they enter the book. The old-version converter trims them to 20 Shift-JIS bytes with its own private routine, while other import paths follow different rules or none at all. Every path should cut names the same way, so that a long name is stored at one length and can be found again afterwards.

THenkan has a private CutName that walks the name one character at a time. It adds each character's Shift-JIS byte size and stops before the total passes 20. findOrAddHimoku stores that cut name in NAME and the whole name in MEMO. TCodeConvert::CreateMissing inserts the uncut name, so the two roads disagree. The account form even checks the length with its own toShiftJis size test. I want one shared routine, CutHimokuName, in the code-convert unit, with the limit held in a named constant rather than a bare 20. THenkan then includes that header, drops CutName and calls the shared function, which keeps the per-character walk. A double-byte character that would pass the limit is still left out whole.

I need to check that the constant's value keeps the limit at 20 bytes, so this converter's behaviour does not change. A test should pin down a name that lands exactly on the byte limit, one that would pass it in the middle of a double-byte character, and a short name that comes back unchanged.